The scripted port space used by the tests is heavier than what the tests need. Besides fixed values and ports that read busy a set number of times before turning ready, it supports a read-to-clear mode and keeps a per-register behaviour tag with a switch on every read. I want the simulator trimmed to the two behaviours the tests rely on. Fixed ports, ready-after-reads ports, write latching and read counting must behave exactly as they do now. Less helper code means less to keep correct.

Today each port_register carries a behaviour kind, a value that means either the fixed value or the busy value, a ready value, reads_left and a reads counter. read switches on the kind. Fixed returns value. Read-to-clear returns value and zeroes it. Ready-after-reads returns value while reads_left is above zero, decrementing it, and ready after that. write logs the access, then replaces the register with a fixed one holding the written value while keeping the reads count.

A fixed port is just a ready-after-reads port with no busy reads left and ready equal to the value. So I can drop the enum and store busy, ready, reads_left and reads. Then read becomes one rule: answer busy and decrement while reads_left is positive, otherwise answer ready. set_value fills busy and ready with the same value and leaves reads_left at zero. write does the same and carries the reads count across. Read-to-clear is the one mode that does not fit this shape, so it goes, along with set_read_to_clear in the header. I still need to check that no test calls it before removing it.

Edge cases stay as they are. A reads count of zero or below gives ready on the first read, as it did before. Unscripted ports keep their all-ones default and the width mask. A write after a busy script cancels the remaining busy reads. Tests should confirm that set_value answers repeatedly, that the busy/ready switch happens after exactly the scripted count, and that reads_of survives a write.